The bad-input catalogue is slow. Every row that the engine plays on sits through the player's farewell, which is the same whatever the input and spends about 8.7 seconds in pauses. The player needs a way to end a show without its farewell, and the catalogue should use it for those rows so they finish quickly. Rows that stop on a fatal error should still run with the farewell enabled, so the test still shows that it never appears after the message. The README's "Bad input catalogue" section now exists, so a missing section should fail the test instead of being skipped.

Right now `play` runs every row the same way. It changes into the row's directory, clears TERM and DISPLAY, selects AA-lib's stdout driver at 80 by 25, and runs the player with `-nosync`, with stdin from /dev/null and output sent to `out` and `err`. For `PLAYS_ON` rows, `expect_rows` then checks that stdout ends with `support::farewell_text`. The farewell comes after every successful show, so each of those rows pays for its pauses. The comment on `PARALLEL_RUNS` admits this: rows run twelve at a time mostly so that those pauses overlap.

The farewell tells us nothing about the input. It is identical for every row, and the farewell should be covered by its own tests elsewhere. A faster approach than raising the parallelism, or shortening the farewell for everyone, is an option on the player that ends the show without it. The catalogue passes that option only for `PLAYS_ON` rows, appending it to the command before the redirections. Fatal rows keep the farewell enabled on purpose. Their check that "congratulations" does not appear is only meaningful if the farewell could have run, so disabling it there would make the test pass for the wrong reason.

With no farewell, the end check for plays-on rows needs a different target. The natural one is how the stdout driver finishes its last frame, a newline, form feed and newline, so I check that stdout ends with "\n\f\n". This is weaker than matching the farewell text, because any row that produces at least one frame and then exits will pass. Exit status 0 is still checked separately, so a row that crashes after drawing still fails. I should confirm that the driver really ends every frame that way and that nothing else is printed after the last frame.

The player itself has to accept the new option and skip the farewell when it is given. The option must not change exit status or the other streams, otherwise these rows would no longer show what a user sees. That is in other files and still needs a look, as does whether the README's player options should document it. The file's header comment and the `Stage::PLAYS_ON` comment talk about playing "to the farewell". They should now say the show plays to its end. The `PARALLEL_RUNS` comment should just say that each row is a separate player process, so rows run side by side.

Separately, `TheReadmeTableIsThisTable` currently skips when README.md has no "Bad input catalogue" heading. That was a way to get started before the section existed. The section is there now, so a missing heading should fail, and I change the skip to an `ASSERT_NE`. The comment above `DISABLED_PrintTable` drops "once the section exists" for the same reason.

Afterwards, the test still needs to pin down several things. Plays-on rows exit with 0 and end on a complete stdout-driver frame. Fatal rows never print "congratulations" and still carry their exact messages and status. The README table matches `catalogue_table()` exactly and can no longer be skipped. The whole catalogue should also run much faster than before.